The report workspace values (form id, report title, code template, installation kind, study form of the visible page and the running output mode) live in process-wide globals that the main window fills on first show and on every reconnection. Any window can read them, so it is unclear who depends on what. Tests have to inspect globals to see what the main window set up. I want these values owned by the open session and handed explicitly to the windows and commands that use them, with no hidden globals left. Behaviour must stay the same.

Today the main window writes several globals in namespace kv. In onFirstShow it copies report::ReportTitle, report::FormID and report::CodeTemplateValue into ReportTitle, FormID and CodeTemplateValue. In reconnect it stores m_session.typeDb() into TypeDB. In exportFile it stores the chosen OutputKind into OutputMode. That last value is a side channel: the folder chooser reads it to learn which command opened it. The rest of the main window reads the same globals in many places: the pre-output checks, runControl, showProtocol, checkForUpdate, mergeBranchFile, restoreBackup and uploadMinistryFile. The header describes these as process-wide values that stay 0 or empty until the main window sets them.

The trouble is that nothing in the signatures shows these dependencies. DetailsWindow, FolderChooser and the exchange code reach into global state that a particular window happened to set. Tests also have to assert on globals rather than on the window they created. I will replace the globals with one plain struct of fields (formId, reportTitle, codeTemplate, typeDb, studyForm). The session owns it and the main window reaches it through m_session.workspace(). A singleton wrapper would only hide the same problem behind a function. The session already outlives the windows of an open report, so it is the natural owner.

OutputMode does not belong in the struct at all. It is a per-command argument, so FolderChooser will take the OutputKind directly and the enum's comment drops the remark about the folder chooser reading its number. DetailsWindow will receive the workspace by reference. Its lifetime against the session is probably fine because it runs modally, but I still need to check it. updateRequiredText becomes a function of the report title, and exportFile passes the workspace title in. Two places build an OutputSettings from form id, code template, installation kind, archive password and the current time: the export lambda and uploadMinistryFile. I will pull that into one helper that reads the workspace. The export lambda keeps calling it lazily, so the timestamp is still taken when the file is written.

Edge cases follow from the old behaviour. Before first show the fields are 0 or empty, as before, so the in-class defaults must match. The installation kind must still be refreshed on every reconnection. Since reconnect stops assigning it, m_session.activate probably has to write typeDb into the workspace itself, and I need to confirm that inside the session. The type widens from uint8_t to int, so OutputSettings and any comparison against the kind need a look. StudyFormCode becomes studyForm, and whatever code updates it when the visible page changes must be moved onto the workspace as well.

Everything else that named the globals has to switch over. That includes the exchange commands, where merge, restore and update contexts take formId, codeTemplate and reportTitle from the workspace, along with the page builders, the checks and the dialogs. The old header and its definitions go away, so the build will point out any reader I miss. Test helpers that built OutputSettings from the globals should use the report:: constants directly, because those are what the workspace is filled from.

Tests should pin down that a freshly shown main window exposes form id 670, the expected report title and the code template "6666670_2022" through session().workspace(). They should also check that registering a branch leaves the workspace with typeDb 1, which confirms the installation kind is read at connection time without the global.